When I hover over a candlestick chart, the crosshair shows only the price and time labels. The open, high, low and close of the bar under the pointer appear nowhere. I want a legend at the top-left of the plot that shows these four values for that bar, drawn in the bar's up or down colour. The legend should disappear when there is no pointer. In the app it has to sit below the toolbar so the toolbar does not hide it.

Today paintCrosshair draws the price label, then turns the pointer's x into a bar index with xToIndex and lround, and uses that index only for the time label. The bar's OHLC values go unused. I'll use the same index, bounds-checked against the main series' bars, to draw a line reading "O … H … L … C …" with drawLabel. The line is formatted with the series' precision, clamped at zero. The pen is upColor when close >= open and downColor otherwise. I limit this to candlestick series, because line-style series probably have no real OHLC to show. The legend belongs inside the crosshair path, so it disappears when the crosshair is cleared. Its position becomes a ChartOptions field defaulting to (8, 8), so that SingleChart::applyTheme can move it under its toolbar.

The widget test already places the crosshair at (400, 200). I'll render once with the crosshair and once after setCrosshair(std::nullopt), then compare pixels in a strip near the default legend origin. More than 20 pixels should differ. Because text is antialiased, I check only that at least one pixel comes close to the expected up or down colour, not that every pixel matches it.